Special keys are identified everywhere by bare numbers: keypad Enter is 3, Return 13, Escape 27, Delete 127, Backspace 8, Tab 9, and the arrows 28 to 31. These appear in the Qt key translation, in the dialog default/cancel button handling, and in the calculator's keyboard handlers. The numbers are hard to read and easy to get wrong. The codes should have readable names that live in one place, so every site that produces or checks a key agrees on the same values.

Right now KeyText maps Qt's Enter, Return, Escape, Delete, Backspace, Tab and the four arrows to Chr of literal codes. PressDialogButton compares the key text against Chr(13), Chr(3) and Chr(27). Window1's KeyDown handlers compare against 3, 27, 127 and Chr(13). The header comment for KeyText also spells out the whole number table. Nothing ties these copies together. A reader has to know that 3 means keypad Enter and 13 means Return, and a typo would silently break a shortcut.

I'll put a shared KeyCode set of named constants in a KeyCodes.h header. I'll include it from the key-routing header and from the Window1 sources, then replace every literal with its name: Enter, Return, Escape, Delete, Backspace, Tab, Left, Right, Up, Down. The values must stay exactly as they are, because program handlers read these texts. The constants have to work both with Chr and in direct comparisons against an integer code, as in Window1::Event_KeyDown. That probably means plain integral constants rather than a scoped enum.

The header comment can then point to KeyCodes.h instead of repeating the numbers. Other handlers elsewhere that still use raw codes need a look too. A test should check that each Qt key produces the same text as before, and that Return or Enter still presses the default button while Escape presses the cancel button.